Today the batch tool can only read a sheet whose column headings sit in row 1, and it imports every row down to the last used one. Spreadsheets with title rows above the headings, or with a totals row at the bottom, cannot be imported cleanly. Each `import` also starts from a fresh working table, so the data of several workbooks that share a layout cannot be gathered into one table.

`open` and `import` should take `--header-row H` and `--skip-last T`. `import` should accept several workbooks with `--append`, which matches columns by heading. `--source-column` should record each row's file name.

Right now `runOpen` builds an `OpenRequest` from only the workbook path and sheet number. `runImport` opens the measured sheet, works out the ticked columns, resets the database through `openWorkbook`, and then calls `importRows`. The row range is fixed: the headings come from row 1, because `readHeadings` reads row 1 and nothing else. The data is rows 2 through the last used row. `main` accepts exactly one positional argument after `open` or `import`. None of this changes what users give on the command line, so I need options to describe the sheet's layout and a separate append path.

For the layout, the library side now has a `SheetLayout` and a `rowSpan` that turns `usedRows` plus a layout into a heading row and a data count. `readHeadings` takes a row number. Both `OpenRequest` and `ImportRequest` carry a layout. The batch side only has to parse `--header-row`, whole number from 1, default "1", and `--skip-last`, from 0, default "0". I'll put both checks in one helper so `open` and `import` report the same usage errors. In `runImport` I call `rowSpan` on the measured sheet before `openWorkbook` resets anything. That way a layout the sheet cannot hold fails at the Open step with all rows still in place. It matches how `openWorkbook` itself now measures first when the layout is not the default. The fallback that reads headings for a sheet with headings only must use `span->headingRow`, not row 1.

For appending, the answer to "import into a fresh table" is a separate `appendWorkbooks` in the import library, so the CLI only fills in an `AppendRequest`: the workbooks, sheet, layout, source-column flag and pause interval. I won't try to loop `runImport` over several files. That would reset the table each time, and it has no heading matching. `--append` and `--source-column` are plain flags that take no value, so the parser needs a flag table checked before the positional test. `--columns` in append mode is defined against the first workbook. I measure that sheet, apply the layout, read its heading row into `listed`, and mark `ticked` by position. The numbering stays 1-based, the same as a normal import.

There are some edge cases to refuse. `--source-column` without `--append` is a usage error. So is more than one workbook without `--append`. `main` has to let `import` take more than two positionals; `open` stays at exactly one workbook. In `appendTicks`, an error while opening or reading the first workbook becomes a usage error with the library's description. That is a little odd, but it stays before any change to the table. Once `runAppend` is done it prints how many workbooks and rows were appended, then shows the import result as usual.

The usage text needs the new `open`/`import` options and a new `import ... --append` form, along with a short section on the two layout options. The parser's single-option table grows too; I'll list it one option per line for readability.

Tests should pin down several things. A `--header-row 3 --skip-last 1` import takes its headings from row 3 and leaves out the last row. A layout that leaves no room for data fails before the working table is reset, so `undo` history and row count are unchanged. A zero or non-numeric `--header-row`, or a negative `--skip-last`, gives exit code 2. `--source-column` alone, and two workbooks without `--append`, both give exit code 2. An append of two workbooks whose headings are in different orders lines the columns up by name. A heading new to the table goes into the next empty column. `--columns` with `--append` unticks by the first workbook's positions. The output lines give the counts of workbooks and rows appended.